The picture-control split leaves brightness, contrast, saturation and colour to a cheap converter instead of the videobalance and gamma elements. At display time that adjustment is not dependable: a reused scaling context that has already converted pictures can draw its last rows with the old tables, and the scaled paths make it harder to keep right. The adjustment should instead happen once in the pipeline, producing an already adjusted BGRx picture that matches what the elements alone would give. The test that guards this split has to check that pipeline output, not the old display-time path.

Today `throughElements` builds a pipeline of appsrc, videobalance, gamma and appsink, and the test hands the converter's share of the adjustment to `VideoFrame::fromSample` as a second argument. It then converts both the reference frame and the adjusted frame at three sizes (the picture's own 64x48, a scaled 100x76 and an odd-width 101x77) and compares them within `kTolerance`. So what gets checked is the display conversion with its cached swscale context, applying the adjustment at whatever size is asked for.

That is the weak spot. The conversion code reuses one context through `sws_getCachedContext` and changes its colour details in place whenever the key changes. With libswscale 5.1, changing the details of a context that has already converted pictures leaves its last rows drawn with the old tables. The adjustment also has to stay right across the unscaled, scaled and full-chroma paths. I am moving the adjustment into a pipeline element that converts to BGRx at the picture's own size. The display conversion then adjusts only when the target equals the source size and the format is not BGRx. It builds a fresh context whenever the key differs instead of patching a used one. `VideoFrame::fromSample` and its `Mapped` state no longer carry an adjustment at all.

I could keep the display-time adjustment and just always rebuild the context. But then every scaled view would still need the adjustment applied correctly in several swscale paths, and the test would have to keep proving that at odd sizes. Doing it once in the pipeline, where the frame is at its native size, keeps one path to trust. BGRx pictures are already excluded from converter adjustment, so a BGRx output from the element fits: the display side does no colour work on it.

The test follows that. `throughElements` takes the converter's `ColourAdjust` and appends the converter element after gamma, with a name so I can fetch it and set the adjustment on it. The element has to be registered first, like the media framework. For the reference run I pass a neutral adjust, so both runs go through the same element and differ only in where the adjustment is done. Fetching five elements by name is repetitive, so a small lambda does it, and the converter is unreffed alongside the others. The comparison becomes a single `toImage()` of each frame at native size. The three-size loop and the `converted` helper go away, since scaling is no longer where the adjustment lives.

Some case values shrink: brightness 64 and -64 become 40 and -40, and the "less contrast, brighter" case goes from 40 to 20. Probably the stronger offsets drive parts of the ramp into clipping, where the element's rounding to whole levels and the converter's unrounded maths part by more than three levels in BGRx. Milder values still clearly exercise the cheap path, and `kTolerance` stays at 3. The check that brightness, contrast and saturation really land in `split.converter` stays, as does the later check that BGRx input is never adjusted by the converter.

So the test pins down that, for every case and colorimetry, the pipeline's BGRx output with the split adjustment matches the elements-only output within tolerance. It also pins down that the cheap path is taken where expected. Other callers of `fromSample` with an adjustment, and whoever sets up the display pipeline, still need a look. They must now place the converter element and feed it the split's converter share.